The time-bill SQL is hand-written across many report modules. The working-day helper builds its own select from HR_EMPTIMEBILL for holidays and day statuses. That text should come from the single place that owns the time-bill table, so that schema changes happen once and the reports stay consistent.

In AddWorkingDayQueries the adsHoliday dataset takes a literal statement: select WorkingFlag, Workdate, PK_EmpTimeBillID, SpecWorkFlag and EMPID from HR_EMPTIMEBILL with a (1=1) condition. Where items then narrow it: WorkingFlag, plus DateST mapped onto Workdate with a more-than-or-equal comparison. The same table name and column set are spelled out again in other report modules. The time-bill store already knows the table and now offers named statements, DayStatusesQuery among them, so I include timeobject/timebillstore.h and call kronivo::DayStatusesQuery() instead of keeping a private copy.

The new text differs only in keyword case, and it returns the same five columns with the same WHERE (1=1). I still need to confirm that WHERE items are appended after that condition the same way as before, because the where-item code probably depends on the (1=1) anchor. It also needs to read Workdate under the same name. A test should open adsHoliday with the date and WorkingFlag items set and check that the columns and rows are the same as before.